The packer can only rotate parts and never tries flipping them over, so sheets waste material whenever a mirror image of a part would nest more tightly. I want an option that allows mirrored placements, giving denser layouts for parts that can be flipped. The report should then say how many placed parts came out mirrored.

Right now runBlocknest passes the rotation and sheet settings to the PackingJob. It takes the fast packAllParts route whenever there is no clearance and only one sheet. Only packLayout builds per-part orientation sets. So I am making it, not the fast path, do the mirror expansion: when mirror_ is set, each part gets its own orientations, or evenTurns of the rotation count if it has none, run through withMirrored. That means runBlocknest has to forward options.mirror to the job. It also has to send mirrored jobs down the packLayout branch even with zero clearance and a single sheet. Otherwise the flag would be silently ignored.

writeReport needs a "Mirrored parts:" line. It counts only parts whose turn is mirrored and that lie on the sheet, and it is appended for both single-sheet and several-sheet reports. The spaced random-parts tests should turn mirroring on for some rounds and for the multi-sheet case. They check that the gaps still hold with flipped outlines, including concave parts and parts placed in holes.